The upper-case rule for typed codes is held in a process-wide global, SoloMayusculas, so tests have to flip and restore shared state, and every window sees one setting. The rule should come from the caller's company context, so each caller and each test can state it directly.

Right now MayusculaKeyAscii(keyAscii) reads the global SoloMayusculas. With it on, a..z and "ñ" turn upper case and every other code passes through unchanged. Because of this, the unit test sets the global to true, checks, sets it to false and checks again. The recepción window test saves the flag and puts it back by hand, so one test can leak the setting into another. I'll make the flag an explicit second parameter. The rule then belongs to ContextoEmpresa::soloMayusculas, the same place PeriodoActivo is moving to. I don't want a scoped guard around the global, because that still leaves one shared value.

Callers need updating. FrmInterface gets its own SoloMayusculas member and passes it in eventFilter, where the path field (indice 1) stays exempt. The window test sets w.SoloMayusculas. Any other caller of MayusculaKeyAscii still needs a look. In the unit test, each case should check both flag values in turn: á, ü, Backspace, Enter and '-' pass through either way, and letters change only when the flag is true.